A time column shows its value in some other time format rather than the current locale's long time text, so it differs from what the user's locale would show. It should show the locale's long time text in every locale, and keep doing so when the default locale changes between reads of the same row.

Today TField::DisplayText formats a Time column through TimeText, while a Date column already goes through a cached ShortDateText. I want time columns to follow the locale's long time format, mirroring the date handling. LongTimeFormat(locale) presumably builds the display format from the locale's own long format. Rather than rebuild it on every call, I cache the derived format in statics and rebuild it only when the locale's timeFormat(QLocale::LongFormat) string changes, or when the cached format is still empty. Keying on the source format string instead of the locale itself means two locales that share a long format reuse the cache. A default-constructed QLocale picks up QLocale::setDefault, so a locale switch between reads is noticed on the next call.

The test should fill a time column ("ORACont01") with values such as midnight, 13:00, 23:59:59 and a time with single-digit parts. Across all matching locales, its display text must equal TimeText(value, locale), read right after each setDefault.